When the cache file is written into a zip archive, each block's items get a CRC-32 twice. The cache format computes it for the block header, and the archive's deflater then sums the same bytes again for the zip entry's checksum. That doubles a full pass over the data on the writing path for no gain. The writer should be able to pass on a checksum it already has, so the archive does not recompute it. The archive's CRC-32 and the compressed stream must stay exactly as they are today, whatever the piece sizes or thread count.

Today TParallelDeflater sums the CRC-32 per chunk. TDeflateStream::Compress runs crc32_gzip_refl over the chunk's input, and HandOnOldest folds that into crc32_ with crc32_combine as each chunk is handed on. Meanwhile TCacheFileWriter::WriteBlock builds the block header with CacheFile::BlockHeader(block_), which also runs a CRC-32 over the items, and then writes the same items through the sink. So every item byte is checksummed twice.

I could compute a block's CRC-32 once and hand it to the sink. That only works if the deflater's checksum is tied to write calls, not to chunks. A summed piece can start in the middle of one chunk and end in another, and a per-chunk CRC has no way to use a CRC that covers a different range. So I move the summing into Write itself: it updates crc32_ with crc32_gzip_refl over the bytes it is given, then calls a new private Append that holds the old chunk-filling loop. WriteSummed skips the scan and does crc32_combine(crc32_, crc32, size) before Append. This means Crc32() now covers everything written, not only what has been handed on. I have to update the header comment, and I keep the "handed on" wording for InputSize. Compress and HandOnOldest drop their CRC work, and the chunk no longer stores a Crc32.

On the cache side, CacheFile gets an ItemsCrc32 function and a BlockHeader overload that takes a size and a CRC. The old BlockHeader(items) forwards to it, and the old file-local Crc32 helper is no longer needed. TCacheFileWriter::Write takes an optional CRC and calls sink_->WriteSummed when one is given. WriteBlock computes the checksum once and uses it for both the header and the items. The header bytes themselves are still summed normally. TZipWriter forwards WriteSummed and overrides it, so the TByteSink interface needs a WriteSummed too. Other sinks probably need a default that just calls Write, which still needs a look.

Edge cases: a piece size that is not a multiple of the chunk size, so summed pieces straddle chunk boundaries. Mixing summed and unsummed writes. A one-byte summed piece. The threaded and inline paths, since the CRC is no longer tied to when deflating finishes. crc32_combine takes a z_off_t length, so I cast the size to it, as the old per-chunk code did.

The test helper Deflate gains a mode that marks every piece, or every second piece, as summed, using zlib's crc32_z as an independent reference. I also put a small Crc32 helper in the test file to tidy the existing assertion. The new test runs with 0 and 3 threads. It covers pieces inside chunks, pieces spanning three chunks, alternating summed pieces that cross chunk boundaries, and a single byte. It checks that the final CRC equals a whole-input crc32_z and that the packed data still inflates to the input.